When a device reports more button capabilities than the connection keeps, the query answers "buffer too small", and the connection then counts no buttons at all, even though the entries that fit are filled in. The connection should still count buttons from those entries. The fake HID layer and our parser should report the length the way Windows does, as the total number of matching entries, so the tests match real behaviour.

Right now `CHidDevice::ReadCapabilities` only counts buttons when `HidP_GetSpecificButtonCaps` returns `HIDP_STATUS_SUCCESS` with a nonzero length. The test case "MoreThanTheConnectionKeeps" only passes because it forces a success status that a real device with that many ranges would not return. On Windows, a short buffer gets `HIDP_STATUS_BUFFER_TOO_SMALL`, the entries that fit are still written, and `*length` comes back as the number of entries that match in all. I'll treat that status as filled too. Because of the Windows length rule, a nonzero length no longer proves that anything was written. When the device claims zero button caps, the capacity is zero, yet the length can still come back positive. So I also require the capacity to be nonzero before reading `m_buttonCaps[0]`.

The fake's `HidP_GetSpecificButtonCaps` and the parser's `CopyMatching` both need to return the total match count. The parser tests and the dump helper that clamped the length also need updating. In the button test table, "MoreThanTheConnectionKeeps" should drop its forced status and still expect the same results. A new case should claim zero caps while three ranges are present and expect zero for both expected values.